The formula-parser header declares its public records, interfaces and classes with no word about what each one is for. A reader must dig through the implementation to learn that a record describes a function or a variable that formulas may use, what a container or user of variables is expected to do, or what a parser node stands for. Each of these public declarations should carry a short comment saying what it is and what it is for, so that callers can use the header without reading its source.

Today the header defines TQvFunctionRec, TQvDoubleGetterRec, TQvStringGetterRec and TQvDoubleArrayRec as plain structs of Id, Comment, a getter or function pointer and related fields, with no comment on their role. The interfaces TQvVariablesContainer and TQvVariablesUser each have a single pure virtual method, AddObjectToUpdate and UpdateVariables, whose contract is left implicit. TQvNode and TQvFunctionParser lack a summary too, although some members, such as the limits on formula length and depth, already carry comments. The work is about documentation, not behaviour, in step with other headers that are getting the same short one-line comments.

I am adding one brief line above each declaration rather than long blocks or per-field notes, because the field names already say most of it and the house style is a single sentence. The records differ in what formulas do with them: call a function, read a number, quote a string in a caption, index an array. Each comment should state exactly that, and mention the name, description, publisher and getter where the record holds them. For the interfaces, the comment has to state the contract: the container keeps the object so it can tell it when variables change, and the user parses its formulas and captions again when a variable it uses changes.

No code changes, so behaviour and signatures stay as they are. The only thing to check is that the build is unaffected and that each comment matches what the implementation really does. No new test is needed.